The map data window comes up with only its size and title. It has no controls, does nothing when it opens, and gives its engines and the plain map generator nothing beyond the shared state. The Convert/Shrink, Expand, Rotate and Join pages, the roof help and the translation table popup all need to work. That means the map data file check, the kept rectangle lists, the expand margins, the new height list and the join offsets. Until they do, none of the map conversion, shrink, expand, rotate or join actions can be reached from this window.

Right now the window class gives the twelve shared properties through state() and does nothing else. Layout sets a 608 by 578 resizable window with minimize and maximize buttons. It builds no controls, does no opening work and offers no event handlers. The engines and the plain map generator also need the header indicator and text helpers (DetermineHeaderIndicator, GetMapDataHeaderIndicator, Wort, RestOfLine, Spalte). Those already exist as free functions, and callers that hold the window probably expect to reach them as members.

I'll add thin inline members that forward to the free functions, so there is one implementation and the window only exposes it. CreateControls is large, so I'll split it into three private parts by page group: Convert/Shrink; Conversion Table and Single Actions; Expand, Rotate and Join. Event_Open resets UseTranslation, TranslationTableName and TranslationTableSize. It fills PopupMenuNewHeightValue with 0 to 255, with notes on 0, 10 and 40, and selects row 10. It fills ComboBoxJoinTop and ComboBoxJoinLeft with 0 to 254 and selects row 0. PopupMenuTranslation_Open clears the table name and size again. Layout also gains min and max size bounds.

Three pages check a map data file: Convert/Shrink (PushButton1), Expand and Rotate. I could write each check out on its own handler, but they differ only in dialog title, prompt, file and status labels, and whether the file label is drawn black. So I'll use one RunMapDataFileCheck that takes a small CheckLabels struct and returns an optional MapFileCheck. An empty result means no file was chosen, and each page then leaves its controls as they are. The four edge popups and the two deploy popups follow the same pattern. EdgeChanged takes the near list, the far list, the deploy list and which side moved, and DeployChanged takes the deploy list and the edge pair. That keeps the six handlers to one line each instead of six copies of clamping logic. The four expand combo boxes all route to CheckExpandingValues. Name-based accessors (text, popup, combo, button) keep the lookups short. I'll list the controls that a check hides and then shows again as name tables in the source: kept rectangle labels, edge lists, deploy controls, later labels, action buttons, expand margins and expand buttons.

The edge cases are in the kept rectangle. A near edge must not pass its far edge, and a deploy value must stay inside the current edges. A failed or cancelled check should leave steps 3 to 6 hidden. The expand margins come from editable combo boxes, so CheckExpandingValues has to handle text that does not parse as a number. I still need to check that MapFileCheck and the help window it opens (via PushButtonHelpRoof_Action) exist with the interfaces I'm assuming.

Tests should pin down a few things: the row counts and default selections after Event_Open; that the translation fields are reset on both Event_Open and PopupMenuTranslation_Open; that edge changes keep near at or before far and keep the deploy value inside the edges; and that a cancelled check leaves the page controls hidden and the action buttons unchanged.